The receiver's options dialog lets the user pick the listening ports, the incoming-message sound and the history limits. It gives no say in how an arriving message is presented. The program can now show messages as desktop notifications, but the user has no way to choose between the message window, a notification, or both, and no way to keep that choice between runs. Please add that choice to the options dialog. It should be loaded with the other settings, reset to its default with them, applied on "Apply", and written to the store when the dialog closes, the same as the other options.

Right now the dialog's miscellaneous group holds just the sound checkbox. `onLoadClicked`, `onApplyClicked`, `onResetClicked` and `writeSettings` cover the ports, the sound option and the history, and nothing else. The settings struct is gaining a `messageAlert` field of the `MessageAlert` enum, with the values Window, Notification and Both and a default of Both. There is also a `saveMessageAlert` function and loader support that treats an unknown word as Both. So the dialog is the one place where the user cannot reach the new setting.

I'll put a combo box with a label in the same group, under the sound checkbox. The group currently gets an anonymous QVBoxLayout that receives one widget, so I need a named layout that can take three. A combo box fits better than three radio buttons. The choices are mutually exclusive, and keeping the item order equal to the enum order lets me convert with a plain cast in each direction: `setCurrentIndex(int(...))` when loading and resetting, and `MessageAlert(currentIndex())` when applying. That order dependency is fragile, so I'll write a comment saying the items follow the order of MessageAlert. I'll set the label's buddy so its keyboard mnemonic and accessibility work, and give the combo an object name like the other widgets have.

For reset I'll take the default from a freshly built `ReceiverSettings` instead of writing Both a second time. That way the dialog follows the struct's default if it ever changes. The sound checkbox, by contrast, is still reset to a literal true. `writeSettings` gets one more save call, next to the existing ones. Its result is ignored there, as the other save results in that function appear to be.

One edge case: if the stored value were ever outside the enum, `setCurrentIndex` with an out-of-range index would leave the combo with no selection, and apply would then cast -1 into the enum. The loader only ever produces the three known values, so I'm leaning on it for that. Tests should check that each combo index round-trips through apply to the matching enum value, that load selects the index for the current setting, that reset selects Both, and that closing the dialog writes the word for the chosen value under the MessageAlert key.